The header comment for the consultation's calculated items speaks of the item's "digit specification" in three places. The wording should consistently say "digit format" instead, so that a reader meets one name for the rule that edits a calculated value and decides whether it fits. No behaviour is meant to change.

The comment describes the walk over frmResultIn.CalcItems. Each item is computed by the calculation library (QZP315) from up to three operands, then edited to the item's digit rule and written into column 0 of frmResultIn.ResultMatrix and the grid. The comment names that rule "digit specification" three times: in the opening summary, in the paragraph about the value that becomes the item's value, and in the failure case where the value does not fit. I want the comment to say "digit format" in all three places. That is probably the term readers know from the rest of the project, but I still need to check that before settling on it. This is a wording change only. The conditions, the warning text "計算項目の計算に失敗しました。" and the error report text all stay as they are.

The third use is split across a line break in the failure paragraph, so I have to re-read the rejoined sentence to make sure it still reads as one clean phrase. Since nothing executable changes, there is nothing new for a test to pin down.